After a file is opened with sorting on, the selected row in each table is not the top row. It is whichever row was first in the file, moved to wherever sorting put it, which may be the bottom. Each table should start on its first row as sorted, so pressing Enter opens what the user sees at the top.

Today `SectionView` makes row 0 current whenever its model resets, which happens on load. Sorting comes after that reset. The view holds its selection on `rowsAboutToBeReordered` and restores it on `rowsReordered`, so the current row follows the file's first line to its sorted place. A test file whose first object line sorts last shows this clearly. I can't fix it inside the view. A reset doesn't know whether a reorder is about to follow, and the hold/restore must keep following rows for ordinary edits. So the view's reset handler will only refit the row header, and the window will make row 0 current once the document is both read and sorted. That happens when `FileCommands::loaded` fires, and also in `startUp`. There the sort setting is applied after the file is read and before its history is forgotten, so the loaded signal there probably comes too early.

The current-row test needs a file whose first object line sorts last, and it should expect row 0 after loading. That file gains a line, so the removed-the-last case moves to rows 200 and 199. I should also check that loading with sorting off still starts on row 0.